The header for the space-text geometry builder does not match the project's formatting rules. A long declaration runs past the line limit, and the include blocks are grouped inconsistently with the neighbouring files. Bring it into line so formatting checks pass and the code reads uniformly. Behaviour must not change.

The header declares BuildTextGeometry on one line with four parameters: text, font, extrusion and textHeight. The line is longer than the column limit used by the sibling sources. Those sources wrap their long signatures, such as TessCombine and AddSideWalls, by moving the trailing parameters to a continuation line aligned under the opening parenthesis. I wrap this declaration the same way, breaking after extrusion. I leave the nodiscard attribute, the parameter types and the comment above it untouched, because the contract and behaviour stay exactly as they are.

The Qt includes and the standard-library includes are currently separated by a blank line. The companion files put those groups together in one block, and only system headers like GL or gtest sit apart after it. So I drop the blank line between QString and cstddef. The related files get their own include reordering and line wrapping alongside this. No test needs to change. Building the existing geometry tests is enough to confirm the declaration still matches the definition.